A damaged project file can give a graphic element bounds far outside what 32-bit drawing code can handle. The present check covers only oversized width and height, and only when drawing on screen. Centre calculations can still overflow, and PDF export has no guard at all. Such elements should be skipped everywhere they are drawn, not mis-rendered.

Today DrawElement rejects bounds through a local FitsInt32Size. It only checks that width and height, computed in 64 bits, stay at or below the int32 maximum. It never tests the lower end. It also ignores the sum of opposite sides, which the drawing code probably uses for the centre, for example when rotating about it. A rectangle with a sane width but coordinates near the int32 limits can still overflow there. RenderItemToPdf only skips invisible or empty items, so corrupt bounds go straight into RenderItemToMetafile and ApplyPdfRotation.

Instead of widening the private helper in the canvas code, I am putting one shared predicate, IsDrawableBounds, next to HasPositiveArea. It checks that width, height, Left+Right and Top+Bottom all fit within int32, both minimum and maximum. The PDF path needs the same rule, so it includes DesignerView.h to reach it. Tests should cover extreme coordinates with a small width, inverted huge bounds, and values exactly at the int32 limits, which must still pass.